When the AI plays a chosen shot, the conversion from the shot's english, elevation and aim into the cue controls is hand-written inline. It duplicates the mapping used elsewhere and can drift from it. The shot should be applied through the shared match-level cue setup so all paths stay consistent.

Today cqPlayChosenShot builds the move by hand. It sets m.tip from the negated englishX and the plain englishY. It copies the elevation and writes aimDir as negated aimX, zero, and negated aimZ. Those sign flips and axis choices are a convention, and they belong in one place. The same mapping from shot to controls is probably needed by the match code too. Keeping a private copy here invites silent divergence if one side changes its sign convention. So I'll include pool/cqMatch.h and call cqSetCueControls(m, s) in place of the six assignments. The power assignment and the undo snapshot after it stay as they are.

I still need to confirm that cqSetCueControls does exactly the same negations, including the zero Y component of aimDir. I also need to check that it doesn't touch power or other fields that callers set afterwards. A test should play a known shot and assert that the resulting tip, elevation and aimDir match the old hand-computed values, including signs.